The editor test fixture runs the add-in's registration program inline inside its setup. Some cases need to re-run registration, or to run it on its own without opening the Orders project. That step should be reusable by itself, and setup should behave exactly as it does today.

Right now `prepare()` in `EditorCase` does everything in one body. It starts a `QProcess` on `TRACELET_REGISTER` with no arguments and waits up to 30000 ms. It checks for exit code 0, then opens the Orders.vbp fixture through `h_->open`, stores the project pointer and checks `RefreshTree()`. A derived case that wants only the registration step, for example to regenerate the data files the registration program writes, has no way to get it except copying the process code.

I'll move the registration step into its own protected member and have `prepare()` call it first, so the order and checks stay the same. One catch: `QVERIFY` and `QCOMPARE` return from the function they're in. Inside the helper, a failure returns only from the helper, so `prepare()` would carry on and open the project. That probably needs a follow-up check, or a look at how the harness handles failures recorded during setup. Existing tests should pass unchanged.